When a point file changes between the two readings, for example because it is still being copied, the run should stop cleanly. It should report which file changed and which point fell outside the first extents. It should not go on to treat that point as part of the grid.

run catches Fatal and hands e.what() to abnormal_end, which takes a const char* and writes it to st.out. The generic std::exception branch builds a std::string and then passes its .c_str(). Messages for the new stop are built at run time from st.nomim3 and the coordinates formatted with lf, and go through fail. I want the Fatal's text member printed exactly as it was built, rather than relying on whatever what() returns. So abnormal_end takes a const std::string& and the Fatal branch passes e.text.

With that signature the std::exception branch can pass its concatenated string directly, without the .c_str() step. The bad_alloc literal converts implicitly. A test should raise a Fatal through fail with a message naming a file and coordinates, and check that st.out receives exactly that text, flushed, and that run takes the failure return.